The game's hunt now treats "0.dat" as a real slot. It sits outside the ring: "≫" never comes to it, and only a Jump with 0 or less typed reaches it. Our randomized check of the hunt still counts only "1.dat" to "999.dat" as slots and ignores "0.dat". It needs to match the game again. It should recognise slot 0 as a file the hunt can offer, and still expect the ring to skip it. Otherwise the check no longer describes the game, and it could miss the ring wrongly landing on slot 0.

Today `WriteSlot` picks a number as `U16() % 1003`, and its comment calls 0 and 1000..1002 "no slots". `Usable` lists the dat folder and drops any name whose first character is '0'. It keeps only numbers from `kFirstSlot` to `kLastSlot` and uses `n == 0` to mean "not a slot". Before it accepts a file, it requires that the file reads as Loaded and `StandsAsRasetsu`. In `Play`, `offers` and the `expected` order for the walk around the ring both come straight from that set. So a "0.dat" written by the input is quietly ignored, which was right while the game never touched slot 0.

The game has changed. It now reads and writes slot 0 as a hunted slot, but `NextRasetsuSlot` only tries slot 0 when the start is below 0, meaning a Jump. Entering and "≫" never visit it. If I only widen `Usable` to admit "0.dat", the walk would expect to see slot 0 on the ring and fail. If I keep `Usable` as it is, it stops describing what the hunt may actually show. I'll keep the two ideas apart. `Usable` becomes every slot the hunt may offer, 0 included. `Play` then builds `ring` from it by erasing `kSlotBeforeTheRing`. `offers` and `expected` are computed from `ring`. This also matches how the header now describes things, with slot 0 next to the ring rather than on it.

Because 0 is now a valid result in `Usable`, it can't also be the sentinel. I'll start `n` at -1 and skip when `n < 0`. The name test keeps rejecting a leading '0', except that the exact name "0.dat" is accepted. So "00.dat" or "05.dat" still don't count, which I expect matches the exact names the game's own listing accepts. The digit loop already turns any non-digit into -1, so the range check becomes `k >= 0 && k <= kLastSlot`. The `WriteSlot` comment needs to say that 1000..1002 are no slots and that Jump alone reaches 0.

Edge cases come from the `offers` rule. With only "0.dat" present, `ring` is empty, so nothing is offered and the check still expects the hunt to stay at `kLastSlot`. The same holds with only 0 and 999 present, where `ring` equals `{kLastSlot}`, since the search after 999 comes back to 999 and stops. A "0.dat" that doesn't read as a Rasetsu never enters `Usable`, just like any other slot. Together, these keep the invariant that the ring never stops on slot 0, however the random input lays out the folder.

The unit tests pin down the rest. Jump with "0", "０" or "-5" shows slot 0. "≫" passes slot 0 by. Slot 0 is written back after a fight. `SlotsPresent` now reports slot 0, and an unlistable folder yields 1000 slots. `NextRasetsuSlot` returns nothing instead of 0 when it finds no slot.